An operation (one burner's result) is described separately in several places. The audit log, the production store and the store-failure report each carry their own copy of its fields and formatting. The block id also travels next to the record instead of inside it, and hex and "ok"/"failed" formatting is written again in each place. When a field is added or its format changes, these copies can drift apart. I want a single description of an operation that the log, the store and the failure report all use. The audit log lines must stay exactly as they are today.

Today the audit log code builds its JSON line by hand from an AuditRecord. It has a private Hex helper using "%0*X" and an OrNull template for optional fields. It spells out every key from "time" to "ms", and adds "verified" and "serialBlock" only when they are present. StoreFailureLine does similar work for a vector of UnrecordedOperation. That type is a record paired with a blockId, because the record has no place for the id of its serial block. The same file also holds UtcTimestamp, HostName and UserName, which is why it includes pwd.h even though the log itself has nothing to do with users. GangRun has its own IdentityText that formats an id as "%08X". It also assembles "ok"/"failed" inline, while it already calls text::HexDigitsOf elsewhere.

The root problem is that the record of an operation is shaped around the audit log. The store and the failure path need the block id, so they wrap the record instead of extending it. Each consumer then re-derives the same text. I'll fold the block id and the serial block itself into one record type that every consumer shares. MakeAuditRecord becomes MakeOperationRecord, which fills in the block id and the block. With that, the wrapper type goes away, and RecordKeeper can keep a plain vector of records for the unflushed list.

For the audit line itself, I'll move field emission into a shared place, AddAuditFields, and have AuditLine just start an empty object, add the fields and dump it. Small helpers cover the other repeated pieces: SerialBlockJson for the start/count/step object, OutcomeWord for "ok"/"failed", and JsonText for the dump. JsonText must keep the replace error handler, because firmware strings and paths need not be UTF-8 and a bad byte must not lose the line. I could keep a local Hex in this file. But text::HexDigitsOf already exists, and using it everywhere removes the duplicated formatter here and in GangRun. I still need to confirm that it produces uppercase, zero-padded digits like the old snprintf. The timestamp, host and user helpers move next to the record-making code, where the facts are gathered. StoreFailureLine still calls UtcTimestamp, so this file must keep getting its declaration through an included header.

Some edge cases need care. With an empty unrecorded list, the failure line uses a default record, giving empty host, user and version. A null burnerId or blockId must still appear as JSON null, not be dropped. The serial block now carries its id as well, so SerialBlockJson must emit only start, count and step, or the log format changes. "verified" must still appear only when it is set.

Other code has to follow. AuditLog::Append now takes the new record type. RecordKeeper::Keep and Flush drop the wrapper. The store's insert and read path works from the same record, including its block_id and serial columns. Every remaining user of AuditRecord, SerialBlockRecord and UnrecordedOperation probably needs a look.

A test should pin the exact bytes of an audit line for a full record and for one with every optional field empty. It should confirm key order, uppercase hex widths (4 for checksums and addresses, 8 for rolling start/step, burner id and serial start/step, 2 for flags), and null for absent values. It should also cover the store-failure line with and without a block, with an empty list, and with a non-UTF-8 message being replaced rather than throwing.